Each test file rolls its own temporary folder and byte reader. Folder names built from the process id are predictable, can collide with other runs, and may be left behind. I want one shared scratch-folder helper: every test gets a fresh unique folder that is always cleaned up. The working directory should change only for tests that ask for it, so tests cannot disturb each other.

In the fault-injection tests, the ScratchDir fixture builds a folder under the temp directory named only from the pid. It wipes that folder in SetUp and removes it in TearDown. The file also keeps its own readBytes. Other test files repeat the same pattern with small differences. The game-world header already has a ScratchFolder built on mkdtemp, which gives unique names and tidies up, but it always makes the folder the working directory. That suits the game tests, which save into the current path, but not fixtures that only want a private directory. So I am moving the helper into the shared test support, making entering the folder an explicit ENTER option, and using it here. The fixture holds a ScratchFolder and derives dir from scratch.path. Member order matters: scratch is declared first, so dir is initialized from a folder that already exists. readBytes becomes a using-declaration of the shared one.

The settings test writes Velmora.ini through fs::current_path(), so its folder must be built with ENTER. Otherwise it would write into whatever directory the runner started in. Tests here also inspect file modes through modeOf. I still need to check that the shared cleanup copes with a folder or file left with reduced permissions, as the other TempDir used to restore owner_all before removal. The existing fault tests should keep passing unchanged. If a test forgets to enter the folder, it should not silently touch the real directory.